When a volume of a split archive is missing or damaged, the files inside it just become unavailable and nothing says why. A game then fails, for example because its boot script "doesn't exist", and nothing tells the user the real cause. The engine should tell the user which volume is missing or broken, whenever that is discovered.

Right now Init calls LoadScript on the boot name and returns true straight away when that fails, so the only visible symptom is a missing boot script. The pack layer already records what it finds wrong with volumes: a volume that is absent while a later-numbered one exists, or one that is corrupt or truncated. I plan to drain that record through CPackFile::TakeVolumeProblems and Log each entry at level 1, with one wording for missing and one for damaged. Archives mount on first use, not at one fixed point, so reporting only at startup would miss volumes that mount later. I therefore report in Init right after LoadScript, before returning, so the boot failure comes with its likely cause. I also report at the start of every Step, before the OnEnterFrame hook. Logging from inside the pack code would be the other option, but that code probably has no access to CVelmora's Log.

Because the record is drained each time, every problem should be reported once, not every frame. Emptying a list that is normally empty each frame should cost very little, though I should confirm that TakeVolumeProblems really clears it. Tests should check three things. A gap in the volume numbers logs the missing message. A cut-off volume logs the damaged message. When the boot script lives in a bad volume, Init still returns true and has already logged the cause. Calling Step again must not repeat the messages.